Every plug-in setup dialog carries its own copy of the same code to open with a settings path, load the fields, read them back and save them. Coil (Dlg03) and Stairs (Dlg02) even keep a separate path member. I want that shared behaviour defined once, so the dialogs stay consistent and new ones stay short.

Right now each TPlugSetupDlgNN defines Execute, which stores the path and calls the base Run. Each also defines RegLoad (Fields.Load then ParamSet), ParamGet (Fields.Take) and RegSave (Fields.Save), and several define ParamDefault as Fields.Default. The only differences are real ones: a dialog whose ParamSet also runs a change handler, or Dlg53 with its custom RegSave. Dlg02 and Dlg03 add a second difference that serves no purpose, a RegPath member of their own instead of the base RegFile. I will turn Run into the base's Execute, which sets RegFile, and give the base the default ParamDefault, RegLoad, ParamSet, ParamGet and RegSave. Subclasses then override only what really differs.

The default ParamSet has to be virtual, and overrides such as the one in Dlg02 now get the override keyword. Otherwise RegLoad would call the base ParamSet and the combo handlers would never run. Because of that, I need to check every header. Each should drop its duplicate declarations and the RegPath member, and lose the string include where it is no longer used. Dlg52 and Dlg53 call ParamDefault from their constructors, so in those two the default now runs as the base version. Tests should check two things. First, a dialog such as Coil still runs ComboBox1Change when it loads. Second, Dlg53 still saves through its own RegSave.